The C++ sources no longer match what the project's formatter produces under its current style settings. Long call chains, argument lists and function signatures are still wrapped in the older hand-aligned way, and stray blank lines remain. Running the formatter therefore rewrites many files, which adds noise to unrelated changes and makes format checks fail. The goal is to bring every affected source file, including the collection binding helpers, into line with the formatter's current output without changing any behaviour.

In the collection binding helpers, `DeclareCollection`, `DeclareSimpleCollection` and `DeclareSimplePtrCollection` each start a chain with `module.Class<...>(module.Keep(...), module.Keep(...))`. The second `Keep` argument is wrapped under the opening parenthesis, and the `.template Base`, `.template Ancestor`, `.template Constructor` and `.template Method` calls follow below. The current style does not produce that layout. When such a chain has to break, the formatter puts `module` on its own line and starts each member call, including `.Class<...>`, on a continuation line. It then either fits the `Class` arguments on one line, as in `DeclareCollection`, or wraps them under the parenthesis, as in the two simple-collection helpers. The same setting affects other files: argument lists are no longer bin-packed, so they sit on one line or go one per line, signatures are repacked, and a doubled blank line is dropped.

I want to take the formatter's output as it is and not adjust anything by hand. Wrapping these blocks in format-off comments would keep the old look, but it would leave two styles in the tree and the check would mean less. Tweaking the configuration to keep the old wrapping would reverse the decision the current settings already encode. This is whitespace only, so the `.template` disambiguators, the strings passed to `module.Keep`, the `ItemKind` default of `velora::swig::Dependent` and the order of the Base and Ancestor declarations all stay exactly as they are.

Other sources get reformatted too, though chains on `m` keep `m.Class<...>` on their first line, among them a test module that declares Shape, Point and Circle. To verify, the build should still succeed and the existing binding and unit tests should still pass unchanged. Running the formatter again over the tree should then report no further differences.